Downloaded books only come out as one GBK text file, "book  author.txt". Readers who use e-book apps want an EPUB instead, with the same chapters under the same names and the book's cover if the source has one. The format should be a stored setting that accepts "txt" or "epub", and the choice should apply to both the GUI and the command-line tool. A chapter that failed should still show up by name, just as it does in the text book. Fetching the cover or merging a long book must not freeze the GUI.

Today the header promises one outcome. DownloadJob::Merge joins the chapter files this book's download wrote into a single text file through a ReplacingFileWriter, and BookPath always ends in ".txt". DownloadRequest has nothing that describes the output format. The GUI calls Merge directly on its own thread after the completion message. Since no format can be asked for, an EPUB needs a way to choose the format in the request, an extension that follows the choice, and a cover source.

I plan to add a BookFormat enum to the request, defaulting to text, so existing callers behave as before. ParseBookFormat turns the stored setting into a format. It trims blanks, ignores case, and returns nothing for unknown text, so callers can fall back to text. BookExtension feeds BookPath, which keeps the naming rule "book  author" and changes only the extension. The cover could be fetched by the GUI before the download starts and passed in as bytes. I'd rather pass a callable that Merge invokes once on its own thread: a text book never pays for the fetch, and the fetch happens off the GUI thread as long as Merge runs there. LoadBookCover bundles the details-page read and the cover load. It returns empty when the source gives no details or no cover link. The forward declarations gain sources::SiteContext and web::CoverFetcher.

Inside Merge, both writers have to take exactly the same chapters, in order, with the same names, including the name-only entry for a failed chapter. A single add lambda picks the writer, so the loop that decides what goes into the book is shared. The chapter text arrives in GBK. The EPUB writer needs it decoded, and with "&nbsp;" replaced by a space, because some sources leave it in the text. The text book keeps the bytes exactly as they came. Names such as " <第二章> & " carry markup characters, so the EPUB side has to escape them. Merge can now take a while, so in ChapterWindow I'll run it inside RunWhilePainting. The cover lambda captures a SiteContext by value and the cover fetcher by reference, since the fetcher outlives the window.

A test should pin down the following. A text merge never calls the cover callable. An EPUB merge calls it exactly once. The EPUB path ends in ".epub" and sits beside the ".txt" one. The EPUB's chapter names match the text book's, in order, with blanks trimmed and a 404 chapter still listed. The text book's bytes are unchanged, including the "&nbsp;" it keeps.